The benchmark harness only lifts the open-file soft limit up to the current hard limit. On machines where that hard limit is low, runs with around 10,000 streams run out of descriptors in the gateway, which needs two per stream and a few more. Where the system permits, the benchmark should get a limit large enough for such runs, and it should keep today's behaviour elsewhere.

Right now raise_fd_limit calls getrlimit and, if the soft limit is below the hard one, sets the soft limit to rlim_max. The child processes inherit that. The problem is that rlim_max can be too small for 10,000 streams, because each stream costs the gateway two descriptors. Raising the soft limit alone can never go past that ceiling. I'll choose a target of 65536, which leaves plenty of room. When the hard limit is under that target, I'll try setrlimit with both soft and hard set to 65536. That call probably succeeds only for a privileged process or where the system lets the hard limit go up.

If the attempt fails, or if the hard limit already covers the target, I fall back to the old behaviour of moving the soft limit up to the hard one. I keep that fallback so that unprivileged runs are no worse than before. A failing getrlimit now returns early, which matches the old code, since it also did nothing in that case. A test should check that the child ends up with a soft limit of at least the target where setrlimit permits it, and at least the old hard limit otherwise.